The task scheduler query layer mixes in user interaction: deleting a task or trigger, and asking for an account password through a hook that falls back to the suite's dialog on the main form. The query layer should stay free of dialogs, while callers still get what they need to find a task and recognise a refused account themselves.

The header now declares DeleteScheduledTask and DeleteScheduledTrigger. The trigger version removes trigger trgIndex (counted from 0) of a task, registers the task again and returns 1 when done, 2 on error or cancel, and 4 when the account is refused. It also declares TaskPasswordPrompt, a settable TPasswordPrompt that, when unset, falls back to the suite's password dialog centred on the main form. Because re-registering can require a password, the query module ends up depending on a dialog. I would rather drop the delete entry points and the prompt hook from this header. The more general primitives left behind are a lookup, TaskAt, which returns the task at a 1-based index or null when there is none, and IsLogonError. That function says whether a registration code means an unknown user, a wrong password or a refused logon. Callers probably take over deleting and prompting, so I still need to look at each user of the removed declarations and move that logic to them.

A related cleanup applies the same idea to the viewer. LoadPrinterSettings currently has a hidden side effect: it sets ViewerIniName, which the viewer later reads. The function moves to a shared place and no longer has that side effect, and ShowTextFileEx loads view settings from MainIniName instead. Tests should check that TaskAt returns null for an index past the last task and for 0, and returns the right task for 1. They should also check that IsLogonError accepts the logon-failure codes and rejects other errors.